The radial colour ring and the palette editor are process-wide singletons bound to the shared settings. Editor tests then talk to a ring that reads real settings, not the test's in-memory ones, and one test's state can leak into the next. The editor window should get its colour ring and palette editor from its host. Test hosts should build them on the test's own settings, so each test gets its own ring it can look at.

Today RadialColorMenu::shared() keeps a static menu built on Settings::shared(). The desktop column test reaches it through that accessor to wait for the ring to appear, to find the colour dot, and to see the ring go away after a click. Because it is a global, the ring ignores the MemoryDefaultsStore settings the fixture sets up, and it outlives the test. I'm removing shared() and letting the EditorHost hand out the menu through a colorMenu() override, plus paletteEditor() for the palette dialog. I prefer that to keeping the singleton with a reset hook, because the host already stands between the window and the shell, and ownership then follows the host's lifetime. The hotkey center is moving the same way, with CaptureService taking it as a parameter.

RecordingEditorHost now needs Settings to construct its RadialColorMenu and PaletteEditor. So every fixture and benchmark that builds one has to pass the test's settings, and member order matters: settings must be declared before the host. It already is in these fixtures. In this test the waitUntil lambdas capture this and read host.radialMenu.ring(). The test still checks that the ring centres within 3 pixels of the click and that it is dismissed once a colour is chosen. Any production caller of shared() still needs a look to move onto the host.